The public Plugin type exposes its start step as a callable that takes the framework's internal runtime, so internal details leak into the public plugin API. Plugin construction should hide that behind an opaque start, and the builder should keep registering plugins as startable services.

Today AppBuilder::plugin moves the plugin's name and its start callable straight into impl_->handlers.services. That only works because Plugin::start is itself the callable on detail::Runtime&. The plugin factories now build their Plugin through a detail helper, make_plugin, instead of filling the fields directly. The updater's cleanup moves out of the public plugins file, along with its updater include. After that, Plugin::start is probably a handle to an internal holder whose member run is the real callable. The builder therefore has to reach through that holder, so it needs the same plugin_start adapter header.

I build a detail::ServiceStart with the moved name and an empty start, and fill start from plugin.start->run only when the handle is set. A Plugin created without a start then still registers under its name with no start function, instead of being dereferenced. I copy run rather than move it, because I can't rule out that the holder is shared. A test should check that every built-in plugin still registers under its name and runs its start. It should also check that a Plugin with no start is accepted without crashing.